On a small screen, or one running at a high scale factor, the results window still opens at a fixed 1000 × 800. Its edges and the title bar can end up off screen, out of reach. The import, permutation-test and time-window dialogs have the same problem. At a scale factor of 2, a 1600 × 1000 display only offers half those pixels. Every window should open fully inside the screen's available area, leaving room for its frame and any docked panels. Where the screen has room, the results window should keep its 1000 × 800 size.

Today the ResultsView constructor ends with a plain resize(1000, 800). Nothing checks that size against the screen the window lands on. The ImportDialog constructor builds its layout and leaves the size to Qt. The permutation and time-window dialogs probably do something similar, but I still need to look at them. On the offscreen platform with QT_SCALE_FACTOR=2, the primary screen's availableGeometry is half its pixel size. A hard-coded 1000 × 800 is then simply larger than the screen. The available rectangle can also be offset by a panel at the left or a bar at the top, so matching the width and height alone does not keep the window inside it.

I want one small helper in a shared ui header that every top-level window calls. A pure fitWithin(wanted, available) returns the wanted size bounded by the available size minus a fixed frame allowance, kFrameRoom. A sizeToScreen(widget, wanted) applies that size to the widget against its screen and keeps the window within the available geometry. The alternative would be per-window arithmetic on screen sizes inside each constructor. That would scatter the frame allowance and the rounding around the codebase. Keeping the rule pure lets me test it without any windows at all.

The frame allowance matters because geometry() excludes the title bar and borders. A window exactly the size of the available area would still spill over once it is decorated. From the cases I plan to pin, the allowance works out as 16 wide and 48 tall. An 800 × 500 area yields 784 × 452. A 736 × 600 area starting at x = 64 yields 720 × 552. A 1024 × 320 area starting at y = 24 yields 460 × 272 for a wanted 460 × 300, so only the height shrinks and the width is left alone. A 1600 × 1000 area leaves 1000 × 800 untouched. I never enlarge a window, only cap each dimension independently. The offset of the available rectangle does not change the fitted size, but it does matter for placement.

Beyond the results view, the ImportDialog should call sizeToScreen with its own sizeHint once the layout is finished. The hint is only meaningful after all the widgets are added. The permutation dialog and TimeWindowDialog need the same treatment, and I still need to check where each one settles its size. The results view's toolbar action hands back the permutation dialog through openPermutationTest, so the test can reach it.

The tests come in two layers. A data-driven sizesFitTheAvailableScreen checks fitWithin directly across the four cases above. windowsFitTheAvailableScreen opens a real study and shows the results view. It then opens the permutation dialog, an ImportDialog and a TimeWindowDialog, waiting for each window to be exposed. For each one it asserts two things: the size is within the available size minus kFrameRoom, and available.contains(geometry()) holds. Failure messages carry the object name, position, size and screen size, so a scaled run is diagnosable.

The same test must still confirm that nothing shrinks needlessly. When the available area is at least 1000 × 800 plus the frame allowance, the results view must come out at exactly 1000 × 800. That condition keeps the test honest at the default scale and under QT_SCALE_FACTOR=2. The test comment says to run it both ways.